The parameterized tables in the hull-generation message tests (concavity warnings, area-curve messages, transom constant, waterplane messages) produce test names that are just row indices such as /0 or /3. When one fails, the output says nothing about which scenario broke, and the parameter shows up as an unreadable byte dump. Each row should carry a short descriptive name that becomes its test name and is also what the parameter prints as. Reading a failure or a test listing should then be enough to know which case is meant, without counting rows in the source.

Today the four tables in this file (WarningCase, AreaMessageCase, TransomCase and WaterplaneCase) are anonymous aggregates passed to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names them by position, for example Cases/ConcavityWarnings.GoToConsoleAndAfterAnEmptyLineToTheReport/2. Because the structs have no printer, a failing assertion describes the parameter as raw bytes. The only hint about what each row means is a comment above it, and some rows have no comment at all, such as the second and third automatic transom rows.

The depth-case table elsewhere already has a `name` field and a lambda that turns `info.param.name` into the test name. So the pattern exists, but it would have to be copied into every instantiation. Rather than repeating that lambda six or seven times, I'm putting a small generic functor, RowName, into the shared test support header. It is templated on the row type and returns `info.param.name`. Every table then passes `testing::RowName()` as the fourth argument. This file probably already includes that header for RunMorvenda and the end-to-end section, but I'll check that it is there. The depth-case file swaps its lambda for the same functor so all the tables read alike.

Each struct gets `const char* name` as its first member, so the aggregate initialisers simply gain a leading string. Each struct also gets a free `PrintTo(const X&, std::ostream*)` that writes only the name. That replaces the byte dump with the same label the test name carries. That needs `<ostream>` included. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it, which it does if I define it right after each struct. I'm not trying to print every field. The name is what identifies the row, and the numbers are in the source next to it.

The names have to satisfy GoogleTest's rules. They must be non-empty, use only letters, digits and underscores, and be unique within an instantiation, or registration fails at startup. I'm using CamelCase identifiers like HollowAtTheKeel, CpTooSmallForTheForebody, GivenJustOutsideAtTheTransomPoint and NoMatchAtTheIterationLimit. The two area-message rows that both yield kNoBracket need different names, NoPolynomialCurve and NoFullFormCurve, because their cp values of 0.3 and 0.99 fail for different reasons. In the same way, the two waterplane rows that share kNoMatchLines become NoMatch and NoMatchAtTheIterationLimit. Once a name says what a row is, a comment repeating it is noise. I'm dropping "Hollow at neither end" and shortening "Deep deadrise, full section: hollow at the keel" and "Both ends hollow: keel first". I'm keeping comments that add something the name lacks, such as the note on how the transom height is computed just outside the threshold.

The same change belongs in the area-curve fit tests. AreaCurveCase and FullFormCase get a name and a PrintTo there, and AreaCurveCase's instantiation uses RowName too. The values in every row stay exactly as they are, and only labels are added.

No test logic changes, so the check is that the suite still passes with the same number of cases. Listing the tests should show each instantiation with the new names instead of indices. If two rows in a table ever shared a name, GoogleTest would reject it at startup, so uniqueness is enforced by the framework itself. To confirm the printer is picked up, I can make a row fail on purpose and check that the parameter prints as its name.